Reading a record's samples is split into two calls: one to reserve room and one to read. Every caller must remember to reserve first and must build the memory failure message itself. I want one call that reserves, reads, and reports any failure, memory included, as a message number with its particulars.

Today the header exposes samplespace, which empties the trace and makes room for n floats, alongside readsamples. The converter calls samplespace first, emits kMsgMemory with the sample count when it fails, then calls readsamples and emits the returned message with r.path and why. The two steps are coupled but nothing enforces the order. The memory message is also built separately from the read and e1 messages.

I'll make samplespace internal and call it at the top of readsamples. On failure it returns kMsgMemory with why set to the sample count. Because the memory message takes the count while the read and e1 messages take the path, readsamples puts the path and a space at the head of why for those failures, so the caller just streams why after the location. The converter's dry-run condition stays the same, and it closes fd once on every path. The header comment needs to list kMsgMemory and say why is formatted as the message shows it. Other callers of samplespace or readsamples still need a look. Tests should pin the three why shapes: count alone, path then the e1 block offset, and path then the errno or short-read text.